The test sources, this date-range test among them, do not follow one consistent layout. Many lines run past the column limit, which is probably around 100 columns. The closing braces of anonymous namespaces carry no label, and some short helpers sit on a single line. The wanted outcome is a purely mechanical reformat under the project's formatting rules, so that running the formatter over these files changes nothing. No test may change what it does: the same data is inserted, the same conditions are built, the same assertions are checked. Only the whitespace, the wrapping and the namespace comments differ.

The date-range test builds a TestBook and inserts a fixed list of date strings into customer_lsz_xj. That list holds valid dates, malformed ones, an empty string and one null row. The test then checks that dateRangeCondition selects the same keys as the slow datevalue(录入时间) between ? and ? query. A second test runs explain query plan on the condition after MoneyLedger::ensureIndexes. The logic is fine. The trouble is layout. The texts initializer is packed unevenly. The dateRangeCondition calls and the explain query plan string run beyond the line limit. The anonymous namespace ends in a bare closing brace. The other files in this sweep have the same problems: a one-line ms() helper in the benchmark, long insert statements, and long QStringLiteral queries in the cash journal code.

I am letting the formatter do the work instead of wrapping lines by hand, so that every file ends up in one style. That means the namespace-closing comment, a column limit probably near 100, and column-aligned packing of braced initializer lists. The limit is inferred from where the formatter breaks lines. For long string literals, the formatter moves a literal onto its own line inside QStringLiteral( ... ) rather than splitting it. Where I split a string by hand, as with the subjectsBelow query, I break at a word boundary and keep a space at the seam so the SQL text stays identical. I have to check every edited literal for this. A missing space between concatenated pieces would quietly change a query.

The data list needs the most care. Its order matters, because the keys returned are row ids from insertion. Regrouping it into five aligned columns must keep the exact order and every entry. That includes the empty string, the string with a leading space, "2024年3月5日" and "20240305". The insert loop and the null insert stay as they are. The same holds in the benchmark: the voucher-number formatting chain and the choice between customer_lsz_bank and customer_lsz_xj only get rewrapped.

No new test is needed. The current suite pins this down: the fast and slow key lists must still match for every start/end row, the query plan assertions must still pass, and the closing and cash-journal tests must still produce the same results. As an extra check, I want a second formatter run over the touched files to produce no changes. Then the style holds steady instead of drifting back.